Speed buttons cannot be tied to a QAction today. Every toolbar button needs its caption, hint, enabled state, glyph and pressed state copied by hand from the matching menu action, and the button's click has to be wired to the action separately. The two drift apart easily. I want a button to follow one action: it shows the action's text, tooltip, enabled state and icon, a click triggers it, and checkable actions and down buttons stay in step in both directions. For exclusive action groups, exactly one button stays down. Setting no action should leave the button as it last was.

The graphic button already has the pieces a link needs. It has SetCaption, setToolTip, SetGlyph, SetGroupIndex, SetAllowAllUp and SetPressed. TogglePressed handles a button toggling itself, and ButtonPressedNotice lets another button in the same group release it. What it lacks is any notion of a QAction. A caller has to copy each property across and connect clicked by hand, and nothing follows later changes to the action.

I will keep the link in its own small object that the button owns through a unique_ptr, rather than adding action state to the button itself. It connects to QAction::changed with the button as context, so the connection cannot outlive the button, and it refreshes everything on each change. SetAction(nullptr) only drops the link, so the button keeps its last caption and state. I need three hooks into the button. The clicked signal goes to the link. TogglePressed and ButtonPressedNotice each notify the link so the action's checked state follows the button. An updating_ guard keeps the link from feeding its own SetPressed back into setChecked.

The group mapping is the subtle part. A checkable action needs a group index on the button. I hand out indices from a high range and store them as a property on the QActionGroup, or on the lone action, so buttons sharing a group get the same index. Indices the user set below that range are left alone. A lone checkable action or a non-exclusive group gets AllowAllUp. An exclusive group does not. There is one ordering trap: when the user clicks a second button, setChecked on its action unchecks the first action. That fires changed on the first button, and the first button must not release itself into an all-up state. So a pressed button without AllowAllUp only goes up when the button logic itself releases it. For a checkable action, the click path sets checked from the button and then emits triggered with the checked value. Calling trigger() instead would toggle the action a second time.

Icons become a glyph painted on a magenta background at the icon's first available size, or 16 by 16 when it lists no sizes. A null icon clears the glyph. A disabled action makes the button disabled, and the link also refuses to trigger. I also have to reset the link first in the destructor, before the glyph callbacks are cleared.

The tests will live in the existing test file next to the GraphicButton cases. They need QAction and QActionGroup includes. One test checks that caption, tooltip and icon pixel colour arrive on link and follow each change of the action. It also checks that a click on a disabled action's button does nothing, that clearing the icon empties the glyph, and that a click afterwards triggers exactly once and leaves the button up. After unlinking, text changes and clicks must no longer reach it.

A second test covers checkability. A lone checkable action toggles with its button both ways, and triggered carries true. Two actions in an exclusive group share a group index distinct from the lone one and do not allow all up. Clicking the second button moves the check over, and clicking the down button again leaves it down. setChecked on the first action brings that button down and the other up, and the unrelated group is untouched.